Non-ASCII paths can name two different files. Our narrow-path conversion follows the C library's locale codeset, while Qt names files through its own locale codec, which start-up sets to UTF-8. On a machine whose C locale is GBK, a site directory such as 网站目录 written through a narrow path and opened through QFile can end up as two different files on disk. Narrow paths should always encode names the same way Qt does, so both sides reach the same file whatever the C locale is.

Today utf8_to_local and local_to_utf8 ask local_codeset. That function calls setlocale(LC_CTYPE, "") once, reads nl_langinfo(CODESET), treats the plain ASCII names as UTF-8, caches the result, and converts with iconv. Qt takes no part in this. QFile encodes names with QTextCodec::codecForLocale, and run_manager sets that codec to UTF-8 at start-up. So whenever the C codeset is neither UTF-8 nor one of the plain ASCII names, the bytes we pass to fopen and the bytes QFile passes differ for any non-ASCII path. Because local_codeset never consults Qt, it could not follow a later change to Qt's codec even if both started out the same.

The fix is to make Qt's codec the only authority. When codecForLocale reports MIB 106 (UTF-8), the text goes through unchanged and is only cut at the first NUL. Otherwise the conversion uses QFile::encodeName and QFile::decodeName, so the bytes match exactly what QFile produces. I could reuse convert_codeset with the codec's name, but iconv and Qt may not agree on codec names or on how to handle unrepresentable characters. Calling Qt's own functions removes that risk. local_codeset goes away, along with the clocale and langinfo includes. convert_codeset stays for tests and for callers that know their encoding. The header comment needs to describe the new rule. The NUL cut has to apply on both directions of the Qt path as well.

The test should keep the C locale as it is and switch only Qt's codec, to GBK and then to UTF-8, restoring the previous codec in a destructor. For each codec it checks three things: the narrow form equals iconv's conversion of the name, the name survives a round trip, and a file written through tarn::write_all on the narrow path can be found and read back by QFile using the UTF-8 name.